Several netns test fixtures each carry their own copy of the code that snapshots the PC's routes and its hand-made neighbour entries. The aim is one shared way to take that snapshot, so every test that checks endings leave the tables untouched compares exactly the same thing.

Today the snapshot is written out in several places. The CLI fixture, the pick, session-survives and ports tests each define a Tables() that runs "ip -4 route show table all". They then keep the PERMANENT and NOARP lines of "ip -4 neigh show". The ending-paths test has its own Tables struct with a Snapshot() function. The CLI fixture also has a separate Routes(). These copies can drift apart. If one is changed to filter neighbours differently, the "as before" checks stop meaning the same thing.

I'll put Routes() and Tables() on WindowNetnsTest as protected members, because all these fixtures already derive from it. The base file needs <sstream>, and the others drop it along with their copies. PickTest still appends the addresses, so it calls WindowNetnsTest::Tables() and adds the "ip -4 -o addr show" output. The ending-paths test switches to plain strings. That costs the routes/neighbours split in its failure output, but a string diff is still readable. No new test is needed. The existing equality checks must still pass and still catch a leftover host route or permanent entry.